When a telemetry import is written in batches, a point whose instant appears twice within the same append is passed to the store twice. The store, meanwhile, already treats an instant it holds as "already stored". Duplicates inside one batched append should be stored once and counted as already stored, so batched imports match ordinary appends.

Today BufferedTelemetryBatches::append copies every point into rows_ paired with the device, and commit hands all of them to backend_.insertTelemetry in one call. Nothing compares instants among the buffered rows themselves. So two points at the same time in one import both reach the insert, and the result depends on what insertTelemetry does with a clash inside a single batch. That path probably differs from the "already stored" handling it applies against existing rows. I want the batch writer to behave like the store. It should keep the first point for an instant, skip later ones, and count each skipped point in alreadyStored.

I key the check on the instant the store will actually keep. That means rounding storedSeconds(time) to whole milliseconds, so two times that differ only below storage precision still count as the same instant. The set persists across append calls until commit, so a repeat in a later batch of the same transaction is also caught. commit must now add the repeat count even when every row was a repeat, which means I can't keep the early return of an empty result. A test should feed repeated instants, including near-equal times and repeats split across appends. It should check that the stored rows and the alreadyStored count match what a plain append reports.